Blank characters still get into cells of the table. A typed space is dropped already, but pasting text that holds a tab, a line break, a no-break space or the wide ideographic space of an input method leaves that character in the cell. For example, "43", a tab and "0" does not become 430. Any kind of blank, typed or pasted, should be dropped the way a plain space is, so cells hold only clean values.

Today xgSetEditText copies the committed value and removes only QLatin1Char(' '). When anything was removed, it writes the cleaned text back with SetCells, and the rules then run on that cell. So an ASCII space goes away, but a tab, a CR/LF pair, U+00A0 or U+3000 passes through untouched. Typing rarely yields those, because the editor probably never sees a tab or a Return as text. Pasting into the open line edit does, and so does an input method that produces full-width spaces.

I could list each extra character in the removal. But QChar::isSpace already covers tabs, line breaks, no-break space and the Unicode space separators, and QString::removeIf takes a predicate. So I drop every character for which isSpace holds. That keeps the "text differs from value" check and the write-back as they are. A text made only of blanks still ends up empty. I should update the comment to say that tabs, line breaks and wide spaces count as spaces.

The existing spaceDoesNothing test only types "43 0". I am turning it into a data-driven test that checks a typed space and pasted space, tab, CRLF, ideographic space and no-break space. For the pasted rows, the test opens the editor by typing a digit, selects all, and sets the clipboard to "43", the blank, then "0". It presses Ctrl+V and first asserts that the editor really holds the blank. Otherwise the test could pass only because the line edit stripped the character. After Return, cell (1,2) must read "430.00000". The port-box part of the test stays as it is.